After loading an IFO whose aspect differs from the current widescreen setting, the check that re-measures a subtitle's lines for the new aspect ends up reporting on the sample preview text rather than the subtitle. The final verdict after loading should reflect the subtitle itself.

In DoLoadIfo, once the title's standard is applied, the code flips m_state.CheckBoxWideScreen when it disagrees with choice.aspect and then calls ComboBoxFontSizeChange, which probably re-checks lines measured for the other aspect. Only after that does it call SamplePreview("Crete Hellas."). The preview probably measures and reports as well, so whatever it sets overwrites the result the re-check just produced. The user then sees a verdict about the sample string and not about their subtitle's lines.

The fix is to call SamplePreview first and leave the aspect switch with its ComboBoxFontSizeChange last, so the subtitle's check has the final say. I prefer this to making the preview stop reporting, because the preview output may still matter elsewhere. When the aspect already matches, nothing re-checks, and the sample's result stands as it does now. A test should load an IFO with the opposite aspect and a subtitle line that overflows only in the new aspect, then assert the reported verdict refers to that line.